`copy.copy` on an NES console object does not take the direct path that `copy.deepcopy` takes. `copy.deepcopy` builds the new console directly from the shared cartridge image and a snapshot. `copy.copy` probably goes through the general pickle-protocol route instead, building a state tuple and bytes objects only to take them apart again. What we want is for `copy.copy` to build the console directly as well, giving the same result a pickle-based shallow copy gives: the same cartridge and restored state, with the plugged controller objects shared rather than copied.

Right now `copy_console` does everything in one place. It reads whether the cartridge is blank, takes the image bytes from `self.rom`, and fetches the written snapshot from the scratch buffer through `written_snapshot`. It then deep-copies each plugged controller with the given memo and calls `build_console` tagged "NES copy". The class only defines `__deepcopy__` and the pickle pair, so `copy.copy` probably falls back on the reduce protocol. That route serialises the state to a tuple with bytes objects and rebuilds from it, which is exactly the work `__deepcopy__` was written to avoid.

I'll move the shared part into a helper local to this file, `copy_with_controllers`. It does the blank check, image, snapshot and `build_console` call, and takes the controllers tuple as a parameter. `copy_console` keeps the deepcopy loop and hands its tuple to the helper. A new `shallow_copy_console` passes the existing controller objects through unchanged, using None for empty ports, because pickle-based `copy.copy` shares them. Writing a second copy of the `build_console` call would risk the two drifting apart, so a parameter is better. The new function needs a declaration in the header and a `__copy__` binding next to `__deepcopy__`. `__copy__` takes no memo.

Tests should check that `copy.copy(nes)` returns a distinct console whose snapshot equals the original's. They should check that each port holds the identical controller object (`is`), while deepcopy still gives different controller objects. Empty ports should stay None. Both a blank cartridge and a loaded cartridge should copy correctly.